When reports cannot be written to standard output, for example because the disk is full or the descriptor is closed, sentrel keeps polling silently. To anyone watching, that looks like a quiet network. Lost reports should end the run with an error instead.

In run_polling_loop, after read_status succeeds and report_changes prints, the loop calls fflush(nullptr) and discards its result. It never looks at the stdout error indicator either. A write failure such as ENOSPC or EBADF is therefore dropped, and the loop sleeps and polls again as if nothing happened. The reports from that cycle are gone and nothing shows it. I want both signals checked: fflush's return value, and ferror(stdout). The second catches an error that was latched earlier, during the printf calls inside report_changes, even if the final flush returns 0. On failure I call the existing fatal from support/fatal.h rather than printing a warning and polling on. Retrying would not bring back a report that was already lost.

A reader that closes the pipe normally kills the process with SIGPIPE before this check runs. For a closed pipe, the check only matters if SIGPIPE was ignored at startup. A test should redirect stdout to a full device or a closed descriptor, then assert a nonzero exit and the fatal message.